When a tree document has unlanded typing under its client id, and another room lands an acceptance of a proposal written under that same client id, the two clash. The peer's landing fills that client differently from what the typist holds. Taking the landing in today drops its structs as already held, so either the typist's words or the accepted text is lost. After meeting such a landing, both the typist's words and the accepted text should stay in the document, and its next landing should store both. Proposals made over a diverging history of a client should be refused.

In `meet_peers`, when a peer's landing is found for this path and the peer is not `agreed`, the code loads the peer state as a const `theirs`. It then checks whether that state explains the landed body relative to this document's base. If so, it calls `doc.take_in(found->update, ...)` and sets the base from `found->update`. Nothing here asks whether the peer filled a client differently from how this document fills it. The common case is an accepted proposal: it was written under the typist's own client id, landed elsewhere, while this document still holds unlanded structs of that client. Taking it in treats those structs as known already and drops them, so the accepted text never shows up.

I'll use a helper, `apart_rebased`, built on a walk that collects every client whose structs differ rather than stopping at the first. It returns a rewritten update with those clients' structs moved under an id neither document holds, plus the set of clients it moved. The id comes from a hash of the landing's structs for that client. That way two rooms relaying the same landing pick the same id and land the accepted text once, not twice. When a rebase happens I reload `theirs` from the rewritten update, which is why it stops being const. I carry `their_update` through to `take_in` and to the new base, so the base matches what the document actually holds.

A second case needs its own guard. After the rebase, `theirs` can still differ from our document. That happens when the peer room already took in one of our landings under another client, so it holds a different history of clients we hold from our own landing. Rebasing that would not help, because its structs would again be dropped as held. So after the optional rebase I check `made_alike(theirs.doc(), doc.doc())`. If it fails I return early and let the landing be judged as a write made elsewhere, as the existing paths do for foreign writes.

Moving a client's structs to a new id changes who started them, so the started-by bookkeeping has to follow. The document keeps a set of taken-back clients, which `note_taken_back` adds to after a successful rebase. In `checkpoint_coedit_tree_unchecked` I wrap the existing `noting_starts` hooks with `noting_taken_back`. Inside the landing transaction, that hook rewrites or deletes the started key of each such client. The set is cleared only once the landing has actually succeeded and the base is set. A retry within the landing attempts therefore still carries it.

The suggestion side needs to match. A tree proposal made over the other history of a client would rest on text this document does not hold there. So accept and preview load the proposal and refuse it with the same conflict message that `base_held` uses when it is not made alike with the document. This happens after the existing check.

Tests should pin down several things:
- A typist types without landing, and a second room accepts a proposal under that client and lands it. After meeting, this document's text holds both the typist's words and the accepted text, and its next checkpoint stores both.
- The started keys for the moved client are updated in that same transaction.
- Two rooms meeting the same landing give it the same new id.
- A peer whose history still differs after rebasing is not taken in.
- Preview and accept both refuse a proposal built on a diverging history.